When a stored project has an empty code in one of its lookup tables, the pre-load check does not say so. An empty cover type or transition type code, an empty structural stage or transition group number, or a region with no number or name is not named. Instead, a later row that points at it is reported as pointing at nothing, or the load fails partway through. Out-of-range region numbers also slip through.

The project should be refused up front, and the message should name the offending row itself: by its name where it has one, by its key otherwise. Every other field check should describe rows in the same way.

Today `RefuseRowsTheLoadCannotPlace` runs these checks in order: the pathway set, the state classes, the deterministic and probabilistic pathways, the initial conditions and the locations. Each row loop builds its own "where" string by hand. It passes that string, with a field name, to `Int16Field` (a wrapper over `Bounded`) or to `store_detail::Required`.

Nothing reads the code tables themselves. The codes and numbers in CoverType, StructuralStage, ProbabilisticTransitionType, ProbabilisticTransitionGroup and Region are what other rows are matched by. If one is empty, the first complaint lands on some dependent row and calls its reference dangling, which misleads the user about where the fault is.

I am adding a `CheckCodes` pass right after `CheckPathwaySet`. Dereferencing `*pvtID` there is fine, because `CheckPathwaySet` has already refused an empty PVTID.

Each query in the pass selects the key, the code and the name, and describes its rows as, for example, "The cover type 'X'". It falls back to "(key N)" when the name is null. Reading the code through `Fields(1).AsText()` or `AsInt()` is then enough to fail on an empty value with that row named. I am relying on the new row description carried by the Recordset here: a failing typed read, or `store_detail::InRange`, names the row and column, much as `NameOf` is used elsewhere. That is why the descriptions use `Raw`, not `Fields`, since describing a row must not itself trip on a null.

Regions need a bit more. Their number must lie between 1 and `store_detail::kMaxRegions`, and their name must be present, because every other region message quotes it.

With row descriptions available, I am moving the existing loops to them too rather than keeping two styles. `Int16Field` shrinks to a `(rs, column)` form over `InRange`. The `Required` calls become plain typed reads: `AsDouble` for Probability and Proportion, `AsBool` for KeepRelAge, and `AsSingle` for the initial-conditions Proportion. That way each field is also checked as the type the load will read it as.

The probabilistic row name matters most. It is built from the type, class and region, and shows the key only where the class or region cannot name the row. I am lifting it into a lambda and using that lambda both as the row description and for the hand-written refusals. I append a space so the existing "(table …, field …)" suffixes still read correctly, and the two paths cannot drift apart.

A few edge cases need care. TSDMax and RelTSD may legitimately be empty, so their range check stays behind an `IsNull` test. The deterministic and initial-conditions descriptions quote the class code from column 2, which is null exactly when the class lookup failed. Those rows are refused by the explicit check before their age and proportion fields are read, so those reads should never use the description with a null there. Still, that ordering is worth keeping in mind if the loops are rearranged.

Other loaders need the same treatment. The attribute loader and the temporal multiplier loader are moving to described Recordsets and `Field`. `Step` and `Table`, which swallowed or rewrapped InvalidUseOfNull, go away. Any remaining callers of `Bounded` and `Required` still need checking.

Tests should cover these cases:
- A CoverType row with a null code is refused, naming the cover type by its name, or by its key when the name is null as well.
- A region numbered 0, or one numbered above the maximum, is refused, and so is a region with no name.
- A StartAge outside the int16 range is refused, naming the deterministic pathway's class.
- A null Probability is refused, naming the probabilistic pathway as the user knows it.
- A null TSDMax still passes.